When a long "F" command is sent to the device, the status bar shows the raw command code, such as F0000. It should show the human-readable status text that the caller set beforehand. Users need to see a meaningful progress message, not an internal protocol code.

In the retry loop of TKomObj::OP1Kommando, the check already tests whether OP1Statustext is non-empty and the command starts with 'F'. But it then passes OP1Cmd to WriteStatusBarText at position 1. So the caller's descriptive text decides whether anything is written, and yet it is never shown; the user sees "F0000" instead. The fix is to pass OP1Statustext in place of OP1Cmd. The condition stays as it is, so non-F commands and calls with an empty status text still write nothing.

In the test, I set OP1Statustext to "Reading header" before the F0000/K23 call. Then I check that the fake window's StatusHistory contains that text. I also check that Panels[0] keeps "Idle", so the write goes to panel 1 and does not overwrite panel 0. Afterwards I clear OP1Statustext so later steps in the test are not affected. The existing header assertions stay unchanged.